The history-screen tests set and check MenuOption with bare numbers. Some are 43, 3, -1 and 101. Nothing in the test says which screen each number means. The same happens across the front-service, match-road and day-loop tests. A reader has to look up what 3 or 105 stands for, and a wrong number reads as plausible. The wanted outcome is that every MenuOption value in these tests says which screen it is: club main, quit, continue game, attendance and the rest. Each test should keep checking exactly the same behaviour.

In this history-screens test file, the leave-and-clear test primes MenuOption with 43 and later expects 3. The companion screen's Quit exit is expected to leave -1 and its ToClub exit to leave 3. The results-list grab expects 3 after the browser closes. The chart test primes 101 before DoMainMenuOption and expects 3 afterwards. These are screen identifiers for the main menu dispatcher, but as literals they carry no meaning. The sibling test files use the same numbers: 43 to run a day, 105 for goal replays, 104 for save team, 53 for play match and 22 for the start screen.

I want named screen constants used everywhere MenuOption is assigned or compared in these tests. A local enum or set of #defines in each test file would mean redefining the same values several times, and they could drift apart. So I'll use one shared set of names that the tests and the dispatcher both see. That names 43 kScreenContinueGame, 3 kScreenClubMain, -1 kScreenQuit, 101 kScreenAttendance and 105 kScreenGoalReplays. The other files also need kScreenSaveTeam, kScreenPlayMatch and kScreenStart. The one DisplayModeFlags mask of 0x10 in the front-service test becomes kDisplayOff at the same time. I still need to check where these constants live and that each one really has the value it replaces. Any mismatch would quietly change what a test asserts, and that is the main risk here.

In this file the mapping is mechanical. 43 becomes kScreenContinueGame, 3 becomes kScreenClubMain, -1 becomes kScreenQuit and 101 becomes kScreenAttendance. The other assertions stay untouched: GoalReplayNumber, HistoryLeaveFlag, the kDayLeftResults bit and the grab sizes. Loop conditions such as `MenuOption != -1` elsewhere become comparisons with kScreenQuit. The match-road test's check `MenuOption == 105` becomes kScreenGoalReplays. MenuOption is signed, since quit is -1, so the named quit value must keep that negative value and a type that compares correctly with MenuOption.

No new test is needed. The existing ones should pass unchanged, because the values are identical. Their outcome is the proof that the names match the old numbers. One pass-through case deserves a look. ContinueMode 9 in the front-service test, and mode 5 in the day-loop test, are unknown modes that should still end on kScreenQuit. A pending goal replay should still end on kScreenGoalReplays. Those checks stay the same; they only read more clearly.